The encoder interface's contract around sound and B-frames is unclear and misleads callers. Sound can be handed over with no format and then never goes out. Formats chosen before Connect are not promised to reach the connection. Callers are not told whether the format can still change once sound has been sent. Audio that piles up on a slow link has no stated limit. The B-frame count reads as if it takes effect, but pictures are never reordered. The header comments should state all of this so callers can rely on it.

The interface comments promise too little about sound. SetAudioFormat says only that it takes 1 or 2 channels, four sample rates and 16 bits, and that false means refused. SendRawAudio says it fails only when not connected, on null, or above 192000 bytes. So nothing tells a caller that a block sent before any format is set has nothing to encode it. Nothing says a format set before Connect is handed to the client. Nothing says a change after the client has announced its format with the first sound frame must be refused. I also want to say that an open AAC encoder is reopened for a new format, which the tests can check through the aacOpens count. SendRawAudio should gain a refusal for an unconfigured format and a refusal when the queue holds roughly 3 s of sound. The object's cap, kMaxQueuedAudioBytes, is described as about 3 s of 48 kHz stereo, so the comment stays approximate rather than quoting bytes.

SetBframeCount needs a warning that the count is stored but pictures are never reordered. The RTMP client cannot carry composition times, so B-frames would reach players out of order. Dropping the setter would break callers, so I keep it and document that it has no effect on reordering. The tests should pin down four things. A format set before Connect reaches the client, and its sound goes out. Sound is refused without a format. A different format is refused after sound has gone out, while the client keeps the format it announced. The first picture is still a key frame when it is older than the time base.